When a host hands the effect an output buffer array that is null, or that has a null channel among its numOutputs, the block is skipped entirely today. That means the effect also misses the time and event handling that belongs to that block, so its state drifts from the host's timeline. The block should still run in that case, only without sound: time and events move on as usual and nothing is written.

Right now processReplacingClass and processDoubleReplacingClass go through effectWithOutputs, which resolves the AudioEffect from the AEffect. It returns null when outputs is null, or when any of the first numOutputs channels is null. A null there means processReplacing is never called. That protects against writing through null pointers, but it throws away the whole block, including whatever the effect does per block besides writing audio. I want to keep the protection but move the decision: always call into the effect once fromAeffect finds it, and pass outputs only when every channel is present, otherwise pass null. So the check becomes a small helper over the buffers and the count. It no longer looks up the effect. It reads the count from effect->cEffect.numOutputs rather than e->numOutputs, probably the same value since cEffect is probably the record handed to the host. A count of zero or less still passes outputs through untouched, as before.

This changes the contract of processReplacing and processDoubleReplacing: outputs may now be null. The base-class comment has to say so, and every override needs a look to confirm it tolerates null outputs. Each override should still advance time and events and skip only the writing. Tests should pin down a few cases. A null array or a single null channel must still reach the effect, with null outputs. A fully populated array must arrive unchanged. With numOutputs at zero, outputs must be forwarded as given.